When a window opens the program database and the connection fails, the failure is not tied to the window that needed it. Any window that opens the database should report a connection problem in its own context, so the user knows which screen is affected.

Right now RevisitReceptionWindow::LoadEarlierVisit calls OpenProgramDatabase(数据库连接1) and then goes straight to SelectVisit and reading fields from 记录集1. The call gets only the connection, so whatever it does on failure cannot be tied to the calling window. The same pattern appears in many dialogs, including repayment, new-patient reception, user management and the password windows. I want a variant that takes the window as well. That is OpenWindowDatabase(this, 数据库连接1), declared in app/DatabaseTrouble.h, and each of these files needs that include. I prefer passing the window explicitly over having the helper guess the active widget, because several of these calls run inside constructors before the window is shown.

This is a mechanical swap at each call site. The code after the call stays as it is, so LoadEarlierVisit still reads 记录集1 afterwards. What happens when opening fails is probably decided inside OpenWindowDatabase, and I need to check that. Other callers of OpenProgramDatabase may remain and need a look. A test should force a connection failure while opening this window and check that the report is attached to the window. It should also check that a normal open still fills the 姓名 and 性别 labels.